The SSH connect pipeline takes storage records directly. It takes the saved connection profile and route, and it takes the user's preferences from storage. This ties the SSH layer to the storage layer's types, including fields the pipeline never uses, such as nested jump hosts on a profile and the protocol field. The SSH layer should work only with its own idea of an endpoint and a route. The session code that starts a connection should translate stored routes into those terms first. Users must see the same refusals as today, with the same texts and in the same order.

At the moment `connect_and_open_terminal` passes the stored `storage::ConnectionRoute` straight to `ssh::connect_route`. The pipeline then runs `check_route` on it. That check refuses more than the allowed number of jump hosts, refuses jump hosts that still carry their own jump hosts, refuses any hop whose protocol is not SSH, and refuses a hop with a blank host, a zero port or a blank username. After that the pipeline copies the target profile, clears its jump list and walks the hops. `RouteContext` also holds the storage `SshPreferences`. So the SSH headers pull in storage's profile and host-record headers, and the auth code switches on storage's `AuthType`.

The SSH side now has its own types: `SshEndpoint`, `SshRoute` holding jump hosts plus a target, `AuthMethod`, and `RoutePreferences` with keepalive and connect-timeout seconds. On the session side I will write `to_ssh_route`, which takes the route by value so the password, key path and passphrase are moved into the endpoints rather than copied. The protocol check and the nested-jump check cannot be done on `SshRoute`, because those fields no longer exist there, so they have to run during conversion. To keep the old order of refusals, the pipeline exposes `check_jump_count` and `check_hop` as well as `check_route`. Conversion checks the jump count first, then nesting across all jumps, and then for each hop the protocol and then host, port and username via `check_hop`. The old code ran the protocol and field checks together per hop, jumps first and target last, and this order matches that. The one alternative would be to convert everything first and call `check_route` at the end. That would move the blank-field check after the protocol check on later hops, so a route with an invalid early hop and a non-SSH later hop would get a different message. `connect_route` still calls `check_route` on what it receives, so direct callers stay covered.

`AuthType` maps case by case to `AuthMethod`. A switch with no default keeps the compiler warning when an enumerator is missing, and after the switch it throws "Unknown authentication type". `library_route_context` copies the two preference fields across and keeps the 15/15 fallback when there is no store. The event total still comes from `request->route.jump_hosts.size() + 1`. That is fine because the request's route is only read, and the copy passed to `to_ssh_route` is a separate value.

Tests should pin down the following. Each refusal text still appears. With several faults at once, the first refusal in the old order wins. Secrets and the auth method arrive intact on every hop. A route with too many jump hosts is refused before anything else is looked at.